Two problems turn up in the KURULUM (setup) wizard and the technician's form that appears after it. First, when BAĞLAN fails, the service step is left open instead of being marked failed. If an earlier attempt stored a token, the step can even show as done. Second, once setup completes, the form's serial-number and branch lists do not show the device KURULUM just stored. So pressing KAYDET can save the wrong device over it. Both must reflect what actually happened.

Today `progressOf` decides the service step only from stored credentials and token: it is Done when both exist and Open otherwise. A BAĞLAN that the service rejects therefore never shows as failed, and a token left by an earlier run still counts as Done. I want the dialog to record in its facts whether BAĞLAN ran in this session and got a token. I will use an optional boolean, so "not tried" stays distinct from "tried and failed". A false value should outrank the stored token. The device step already depends on service being Done, so a failed connect also leaves the device step Open.

The second issue is in `showFields`. It appends the serial and branch to their combo boxes and then selects index 0. When it runs again after setup, or after a first start that added a blank entry, index 0 is not the stored device. KAYDET then writes whatever the lists show. I will make the stored value the current entry: pick it if it is already listed, otherwise insert it first. When the value is non-empty, I will also drop blank leftovers. I prefer this to clearing the lists, because that would lose the device list the service returned. After setup completes, the message area should also stop showing first-start guidance. The test should pin two things. First, a rejected BAĞLAN leaves the service step Failed. Second, after setup, both combo boxes show the stored serial and branch, and clicking KAYDET leaves those stored values unchanged.